The tests compute their expected balance strings with the same formatting helpers the application uses, so a formatting regression would pass unnoticed. The expected values should be written out as the literal text a French-locale user actually sees, so the tests catch changes in formatting.

Right now the compile-list test checks items[0].SoldeText against FormatFloat2(1234.5) and ShowTotalCompte(list) against FormatFloat2(1184.25). Because the expectation goes through the same helper as the code under test, a change in separators, decimal count or grouping would change both sides. The test would stay green while the screen shows something wrong. Sibling tests have the same pattern with FormatMontant and TdtmVesk::MonthFilter, and they probably get the same treatment.

I'll replace the calls with the rendered strings: "1\u202F234,50" and "1\u202F184,25". That means a narrow no-break space (U+202F) as the thousands separator, a comma for decimals, and always two decimal places. The escape keeps that space visible in the source, where it would otherwise look like an ordinary space. The "***" check for a hidden balance stays as it is. This makes the tests depend on the French locale being set in the test environment, which probably needs a look if it isn't already fixed.